The exact solver has only two ways to decide a graph: a depth-first search for small graphs and the SAT search otherwise. On dense graphs near the size limit the depth-first search can branch for a very long time with no bound on its cost. Cheap proofs that a graph cannot have a cycle are also missed. The solver should bring in a search whose cost is bounded and a cheap structural no-cycle proof, both in the automatic choice. Callers should also be able to ask for the subset-based programme as the engine (`ExactEngine::DynamicProgramme`). After each run, the solver should report which part decided the result and how much work that part did, so results and timings can be explained.

Today `Run` runs the reduction and then takes `n` from `g.NodeCount()`. It picks depth-first whenever the engine is not Sat and `n <= kDepthFirstLimit`, and otherwise builds the SAT work graph. I want `n` from `m_reduction.NodeCount()`, since the searches run on the reduction. Under Auto I try a toughness proof first, capped at `kToughnessWork` edge visits and at most 64 passes so it stays cheap. It runs only for Auto, so a caller who names an engine gets exactly that engine. Then a Held-Karp programme applies when `n <= HeldKarp::kMaxNodes` and the engine is Auto or DynamicProgramme. I could choose between the two searches by density, but the code suggests something simpler. I let depth-first go first with a branch budget of `HeldKarp::Work(n) / 8`. Sparse graphs finish well inside that budget, and dense ones fall through to the programme, whose cost is bounded.

To support this, `SmallSearch` needs `SetBranchLimit`, checked in `Arrive`. Its default is no limit, and I set it on every run so an old budget never carries over. A stop from the budget must be told apart from a real stop, so I run the programme only when `!stop.StoppedNow()`. When only the programme applies, the outcome stays Stopped and control passes straight to Held-Karp. `m_part` and `m_partWork` are reset at the start of each run. Tests should pin down the `LastPart` strings for each route, the found and none verdicts from Held-Karp, that toughness never runs for a named engine, and that the DepthFirst engine on its own still has no branch limit.